When the grid is shown, its view should be laid around the cursor. It should be laid that way again each time the window settles its size. It should stop following as soon as the user moves the cursor or changes the selection. Today a window that resizes after it shows can leave the cursor out of view or leave empty space after the last cells. A later resize must not undo what the user chose.

The model is getting a flag, wokolKursora_. While it is set, every change of view size in UstawRozmiarWidoku re-lays the view around the cursor instead of only clamping leftCol_ and topRow_. UstawLeftCol and UstawTopRow already clear it, because explicit scrolling ends the following. User cursor movement also has to end it. Otherwise a resize after the user has moved would pull the view back to the layout it had when shown. That is wrong, since the user has taken over.

So PrzesunKursorUzytkownika and RozciagnijZaznaczenie need to clear the flag at their start. RozciagnijZaznaczenie can fall through to PrzesunKursorUzytkownika when goRangeSelect is off, so it gets cleared twice there. That is harmless. Clearing it at the start rather than per branch keeps both paths covered. A test should show the grid, move the cursor, then resize, and check that the view is not re-laid around the cursor.